The scene tests are long, slow and repetitive, and they restate checks that other tests already make. To count what a frame draws, they run it in GL's feedback mode, which means turning off face culling, sizing a buffer by guesswork and parsing its tokens. Closely related file-refusal cases are split across separate tests. The report test rebuilds its expected text with a loop over every control triangle. I want leaner tests that still pin down the same behaviour: what gets drawn, which prop is left out, which warnings and refusals appear, and what the degenerate-geometry report says.

Today the committed-data test loads the scene while capturing stdout and stderr. It compares the start-up text exactly and checks that every prop frame gives the identity transform at rest. It checks the dragger's count and point pointer. Then it counts polygons with `drawnPolygons`, which switches GL into feedback mode, sizes the buffer at `maxPolygons * 20 + 1024`, walks the GL_3D tokens, and needs `glDisable(GL_CULL_FACE)` so that back faces are counted too. That is a lot of machinery just to learn how many triangles a frame submits, and its answer depends on clipping and culling rather than on what the scene asks GL to draw.

The file already interposes `glMultMatrixf` through `dlsym(RTLD_NEXT, ...)` to catch non-finite matrices. I'll put `glDrawElements` behind the same kind of hook and add up `count / 3` for `GL_TRIANGLES`. That measures submitted triangles directly, with no buffer to size, no token parsing and no need to touch culling. The risk is that any triangles drawn by another route (glDrawArrays, immediate mode, display lists) would slip past the counter. I still need to confirm that `drawScene` draws the face and props through `glDrawElements` with `GL_TRIANGLES`. If it does, comparing against `renderTriangleCount` plus each prop's `triangleCount` is exact. The frame sequence reduces to a string of 'r' and 'd' (rest or degenerate). That still makes the degenerate state hit twice in a row and come back after a rest frame, so the test still pins exactly two warnings. I also keep the check that nothing non-finite reaches `glMultMatrixf`.

I'll drop the exact start-up output from this test, because the end-to-end run probably already checks it. For the same reason I drop the identity-transform and dragger checks, which belong with their own units. I still need to check that those checks really exist elsewhere before I let them go. Stdout is still captured so the progress text doesn't clutter the run.

The missing-textures test belongs as a fourth case of the unusable-files loop. The cases run in the same folder one after another. The third case now copies only `black_th0.prop` instead of `black_th0.*`, so no texture comes with it. The fourth case then copies all `*.prop`, and all five textures are missing: skin, both teeth, both eyes. The loop has to branch on whether the case should start. If the output equals `expectedStartOutput`, loading must succeed and the names are searched in the warnings, which should hold exactly five lines. Otherwise loading must fail and the names are searched in the error, which must have no newline at all. Counting with `std::count` avoids the hand-written loop.

In the out-of-memory child, resetting `failAllocationsAbove` before `_exit` does nothing useful. The comparison against a string literal does not allocate, and `_exit` runs no destructors, so I'll remove the reset. The local FACE_ASAN detection is probably better served by the shared `addressSanitizer` value from the support code, so that the allocator test skips the same way everywhere.

For the degenerate-geometry report, collapsing points 0 and 1 should hit exactly one control triangle, the one on the grid border that has that edge. So I'll find the first triangle with at least two corners below 2 and build one expected string with "non-finite sub-patches: 3". If more than one triangle were affected, the full-string comparison would fail loudly, which is what I want. Passing `*makeFaceModel(model)` inline removes a named temporary.